In the Commands settings tab, if the command I am editing is deleted elsewhere (through the HTTP API or in another window), the tab refreshes and my open editor drops out of the list, so what I typed is lost from view. The editor should stay with its text, Save should add it back as a command, and the "no commands" message should not show over it. The filter chips should also be chosen the same way as the other chip rows.

Today `refresh()` rebuilds the rows from `m_config.commands()` and puts the editor in place only when the row it belongs to is still there. That is when `editorPlaced` gets set. When the command behind `m_editingId` is no longer in the store, nothing puts `m_editor` back into the layout. The draft is then out of sight even though `m_editor` is still alive. The empty label also goes by `shown.isEmpty()` alone. So if that was the last command, "empty" would show on its own. My fix is that, after the kept rows are in place, a still-open editor whose id `find` no longer resolves gets added to `content`, shown, and marked placed. The empty label then stays hidden whenever the editor is placed. I keep the editor rather than closing it because silently discarding typed text is worse. Save appending an unknown id probably already works in the save path, but that needs a check. The new-command editor case goes through `m_creatingNew` and is left alone.

A test should open the editor on a command, remove that command from the store, and refresh. It should then check that the editor is visible with its text, that the empty label is hidden, and that saving adds the command. Separately, the filter chips switch from `QToolButton::clicked` to `PillButton::onChosen`. The chip rows in the command registry and log views are moving to the same call, so all three stay consistent.